Every received websocket message passes through the message pool's Process on its way to a handler. Today each dispatch costs a virtual call and an out-of-line call, even though nothing derives from the pool. This per-message path should cost as little as possible while handler lookup and results stay the same.

Right now both Process overloads in WSNetMsgPool are virtual and defined in the .cpp file. The one-argument form returns false for a null data, and otherwise reads the code with readCode and forwards. The two-argument form looks up the 256-entry page with id >> 8 and the slot with id & 0xFF, returns false when there is no handler, and otherwise calls handler->process(id, data) and returns true. The dispatcher calls it once for every message on every frame. Since no class derives from the pool, the virtual dispatch and the call across translation units buy nothing here.

I'll move both overloads into the header as inline, non-virtual functions and drop their definitions from this file. The lookup logic stays identical. I'll also remove virtual from RegMsg and UnRegMsg, but keep their definitions here. The null check in the one-argument form becomes a short-circuit, so it still returns false without reading. I still need to check that nothing overrides these methods and nothing calls them through a mock. Tests should confirm that an unregistered id, a null message, and a registered handler each behave exactly as they did before.